The HTML coverage report colours each rate bar red, yellow or green, but nothing on the page says which rates give which colour. Readers have to guess the thresholds. The conclusion and per-directory rate tables should carry a short legend that states the rate ranges for each colour.

Today barClass in the rate-cells code picks "lo" below 50.0, "mid" below 80.0 and "hi" otherwise. The limits are literals inside that function, so any legend text I write would repeat them by hand and could drift. I'll lift the two thresholds into named constants in the header, kMiddleRate and kHighRate, and have barClass compare against them. A new writeRateLegend then prints the ranges from those same values with %.0f. That keeps the colours and the stated ranges tied together, which is better than hard-coding "50%" and "80%" in a label string. The legend reuses the lo/mid/hi span classes so the swatches match the bars. Its caption comes from a new HlRateBars label, which needs text in every report language.

The wording has to match the comparisons exactly: red is strictly below the middle rate, yellow runs from the middle rate up to but not including the high rate, and green is at or above the high rate. I encode this with &lt; and &#8805;. The index page's writeConclusion and the new folder page call the legend after their rate tables. A test should pin down that a rate of exactly 50 is "mid" and exactly 80 is "hi", and that the legend text shows 50% and 80%.